The music window is hard to work with. It has a fixed size, so the piano roll stays small even on a large screen. Adjacent notes run together because they have no outline. Shorter notes get no name label. Nothing marks the pitch at which a note sounds the same as the selection. The window should be resizable, down to its original size as the smallest. The extra room should go to the roll and the note list. Notes should be easier to read, and the selection's own pitch should be visible in the roll.

Right now `paintRoll` fills each note rectangle in a single flat colour. Only non-rest notes wider than 22 pixels get a key name. At the tempos people use, many notes are narrower than that, so most of the roll goes unlabeled. Two notes of the same pitch placed end to end also merge into one bar, because nothing separates them. I will give every non-rest note a dark frame with `FrameRect`, using a brush I create and delete at that point. I will also lower the label threshold to 8 pixels. Labels already sit above the note and may run past its right edge, so a narrow note can still carry one.

The song keeps a reference key in `Music.song.reference`. That is the pitch where a note plays back at the selection's own pitch, and the roll gives no sign of it. When that key falls between `g.lo` and `g.hi`, I will fill its row with a pale band. The band runs from the key edge to the right of the area, and I compute its top and bottom from `g.rowH` the same way the rows are placed. I paint it before the key edge and the beat and bar lines, so the grid still draws over it. A reference outside the visible range simply draws nothing.

The larger need is resizing. The controls come from a dialog resource at fixed places. The roll is a hidden placeholder whose rectangle is copied into `Music.roll`, and the dialog paints the roll itself. I could write a per-control anchor table by hand with pixel offsets. But the resource works in dialog units, so hand-written pixel offsets would break under other fonts and DPI settings. Instead, in `initDialog` I will record the client size, the outer window size, and each direct child's rectangle in client coordinates. The record holds up to 40 entries. On resize I work out how much the client has grown and clamp that growth at zero. The roll takes the growth in both directions, and `Music.roll` must be updated at the same time or clicks and painting will use the old area. The list moves right and grows downward. Every other control moves down, and the info line and the rule also widen. `DeferWindowPos` moves all of them in one batch, and I invalidate the whole dialog because the roll is painted from the dialog.

For `WM_GETMINMAXINFO` I use the recorded outer size as the minimum tracking size, so the window cannot shrink below the layout it was designed for. Both handlers must do nothing until that record exists, since the dialog can get size messages before `WM_INITDIALOG`. `WM_SIZE` must also skip `SIZE_MINIMIZED`, or the computed growth would be negative. The enumeration also returns grandchildren, so I keep only controls whose parent is the dialog.

The dialog template probably needs a sizing frame style before any of this can be reached; that still needs a look. In the same work, the view code calls the music window's notify hook when a new wave is loaded and when the selected range changes. The open window should then refresh its selection text instead of only reading it when it opens. How the hook is registered and what the window does with the argument still needs checking.

A test should open the music window first, then make a selection in the main window. It should check that the info line reports that selection's sample count, duration and start sample, then do Select All and check that the info line follows. Resizing would be worth covering too. After the window grows, the roll should be larger and the controls below it should have moved down by the same amount. A resize below the minimum should leave everything where it started.